Two host files each define their own identical file-local helper for reading a single GL integer via glGetIntegerv. Only one of them should exist. The GL state contract code should own it, and the odd-host-objects code should reuse it instead of keeping a private duplicate. The aim is that a future fix or change to how single integers are queried only has to happen in one place.

Right now the odd-host-objects file has an anonymous-namespace Integer(GLenum) that zero-initializes a GLint, calls glGetIntegerv and returns the value. The GL state contract file has a byte-for-byte copy of the same thing. In the odd-host-objects file, KeptState uses it to save GL_ACTIVE_TEXTURE and to read GL_SAMPLER_BINDING for each unit before it restores the active unit. In the contract file it is used throughout: CheckTextures, CheckBuffers, CaptureHostFramebufferState, CheckGLStateContract and ResetGLStateToContract. I plan to take the contract file's copy out of its anonymous namespace and rename it GLInteger, so the exported name is clearer than a bare Integer. Then I declare it in the contract header and drop the duplicate here. I'm not creating a new GL utility header because the contract header already sits next to this code and already owns the query logic.

The header declaration takes and returns int/unsigned rather than GLint/GLenum. That keeps GL types out of the header, and the values convert implicitly at the call sites. Every call to the old Integer in both files has to switch to the new name, and the new include has to go into this file. Behaviour should stay identical, so the existing contract checks and the KeptState output are the right things to pin down.